The series header is only a placeholder: a series class with nothing but a virtual destructor. Charts cannot hold or paint any data. A chart needs series that store points as X and Y values, with an optional colour and label per point, and that report their smallest and largest values. A caller needs to be able to veto a point before it is stored and to react after it is added or when points are cleared. Bulk loading needs to repaint once at the end rather than per point, and a series needs a colour the user can set or the chart can assign.

Today the file declares a single TChartSeries with a defaulted virtual destructor and nothing else. There is nothing to add points to, nothing the chart can ask for ranges, and no link from a series back to the chart that owns it. I am replacing it with a small hierarchy. TCustomChartElement is anything the chart owns and paints. It holds a non-owning pointer to its parent TCustomAxisPanel and an Active flag, and it offers RequestRepaint. TCustomChartSeries adds a title and a ShowInLegend flag. TChartSeries holds the points. Elements are non-copyable, because the chart's list owns them and a copy would carry a stale parent pointer.

For storage I reuse the value lists rather than keeping plain vectors here. XValues and YValues are the first two entries of TChartValueLists, so ranges come from ListMinimum and ListMaximum. The value arrays underneath reserve address space and commit it in large granules, so a long list grows without reallocating. Per-point colours and labels are different: most series never use them. So I keep them as ordinary vectors that stay empty until a point arrives with its own colour or label. StoredColor checks the index against the colour vector's size after converting it to size_t, so a negative index falls outside too and returns DefaultSeriesColor. When the first coloured point arrives after uncoloured ones, the earlier slots probably have to be filled with the default so the indices line up.

The tricky part of AddPoint is failure. OnBeforeAdd can refuse a point, and AddPoint then returns -1 with nothing stored. An allocation can also throw: the value array throws std::bad_alloc when a commit fails and std::length_error past its maximum length. If that happens after X is written but before Y, the lists disagree about the point count. So I split the work. MakeRoomInAllLists grows every list first, InsertPendingValues writes only once room exists, and AddPointWithExtras handles the colour and label. The documented contract is that the error propagates and no list keeps the point.

Notification needs care because it runs per point. RequestRepaint stays one call, which the chart is meant to answer cheaply when a paint is already pending. BeginUpdate and EndUpdate keep a counter. While it is open, added points notify nobody, and closing the last level repaints once. NotifyDependents is a virtual hook that takes a TSeriesEvent of seAdd or seClear. No series in this program takes another as its data source, so by default it does nothing. For colour I keep two values. FSeriesColor uses DefaultSeriesColor to mean unset, and FAssignedColor is handed out from the chart's palette through the friend AssignSeriesColor. Color() prefers the explicit colour, and ApplySeriesColor lets a line series recolour its own pen.

Other code has to follow. The implementation file needs SetActive, SetTitle, AddPoint, ClearPoints, EndUpdate and the rest. TCustomAxisPanel has to call SetParentChart when a series joins, answer RequestRepaint, and assign palette colours. Anything that included the placeholder and relied on its bare shape needs a look.

Tests should pin down several things. A refused add returns -1 and leaves PointCount unchanged. A commit failure, injected through a TValueMemory whose Commit throws and installed with SetMemory, leaves every list at the same count. The colour vector stays empty until a coloured point arrives, and indices line up after it does. Nested Begin/EndUpdate repaints once, only when the outer level closes. Color() falls back to the assigned colour until an explicit one is set. ClearPoints empties the colours and labels along with the values.